A thread's first partition build creates per-thread buffers. If memory runs out at that moment, the runtime cannot report it gracefully, and the process can abort instead of raising the usual Python error. Calls made from Python should never kill the process this way. A low-memory failure during a build should come back as a normal exception.

Today `guarded` wraps each call from Python. It already forces the runtime's per-thread exception state into existence on entry, through `std::uncaught_exceptions()`, so that a later throw does not first have to allocate that state at a bad moment. Voronoi building has the same weakness. `Voronoi::build` declares a function-local `thread_local Workspace kept`, and the runtime creates that storage at its first use. That first use can fall where memory is already short, and the runtime cannot fail gracefully there.

The fix follows the same pattern. I move `kept` to namespace scope in the Voronoi source and add `Voronoi::prepare_thread()`, which only touches `kept.points.clear()`. That touch creates the storage with empty buffers, with no heap allocation, and it is cheap after the first call. `guarded` calls it on entry next to the exception warm-up, and I update the comment there. The fresh-workspace path for builds with more than `KEPT_STONES` stones is unaffected. A test should check that `prepare_thread` is callable repeatedly, and that builds on a new thread still work after it.